Port boxes on the interface page cut off their title and settings text once the page takes the main window's font. A box is sized in whatever font it has when it is built, often before it is placed on the page. Its labels should fit their text in the font the box finally uses.

Today a TPortBox sizes its TitleLabel and SettingsLabel when it is constructed. UpdateDisplay calls adjustSize on SettingsLabel again, but only when UpdateDisplay runs. The box is created before it is placed on the page, so it measures its labels in the default font. A box that already exists when the sheet's font changes is also never re-measured. Once the larger inherited font arrives, the labels stay at their old width and the text is clipped. I want the box to react to the font change itself. The approach is to override changeEvent and catch QEvent::FontChange, because Qt sends that event when the box is reparented into a widget with a different font and also when an ancestor's font changes. That covers both cases in one place. Updating sizes from the sheet, or at each spot where a box is inserted, would be easier to miss.

On FontChange I re-run adjustSize on both labels. I also resize FilterLabel to the new TitleLabel height so the two stay level. The event should be passed to QFrame first. The test builds one port before the sheet's font is set and one after. For both boxes it checks that each label ends up at 14 points and that each label is at least as wide as its text's horizontalAdvance.